Every malformed or missing value in the deck currently ends the program at once. That makes it impossible to check a deck and report problems without dying, or to unit-test reader failures without death tests. Reader errors should be catchable by the caller, so the program can still end the same way with the same four lines on standard error. Values too large for their kind, which now pass silently as infinities, should also be detected and reported with the value as it was written.

Right now ListReader::fail prints "place: text" on standard error, then the apparent-state lines, flushes and aborts. Whoever calls the reader has no way to step in. I'm going to make fail throw an InputError that carries the same "place: text" message. The printing and aborting move into a separate abort_on that the run and check paths call from their catch handlers, so what a user sees stays as it was. I'm not adding an error flag that every read would have to check. The reader stops deep inside scan and read_items, and an exception unwinds out of there without touching each call site. The tests can then compare e.what() against the old strings, and a single death test is enough for abort_on.

For overflow, scan builds the digit-and-exponent text and passes it to strtod. I'll keep that text in text_, and set it to "0" when the text isn't built, so there is always something to report. In read_items, if the stored float or double comes out infinite, I record text_ in overflow_. Only the first one is kept, and take_overflow hands it back and clears it. read_deck can then probably name the record. The tests should cover a single written beyond the largest float, a double that overflows, and that only the first offender is kept after repeated overflows.